Count tests on hidden stems redo the same work for every candidate subject they try. The twelve hidden-stem texts are gathered again for each element or ten god, although they never change within one test. The texts should be gathered once per test, and the results must stay exactly as they are.

Right now countMatches passes a lambda to settleFirstHolding, and that lambda calls hiddenElementCount for each candidate element. hiddenElementCount rebuilds the array of twelve pointers through hiddenTexts(analysis, Field::Element) on every call and then hands it to calculator.取藏干五行数量. The ten-god versions do the same through hiddenTenGodCount. Nothing in analysis.hiddenStems changes between candidates, so I build the array once before settleFirstHolding and let the lambda capture it by reference. To do that I make hiddenTexts public behind a HiddenTexts alias. With that in place the hiddenElementCount and hiddenTenGodCount wrappers have no reason to stay, so I drop them and update the header comments.

All four count tests have to change together: element and ten god, in both the combined and hidden-only forms. The pointers go to strings inside analysis.hiddenStems. The lambda writes only to elementCounts and tenGodCounts, so the pointers should remain valid for the whole settle. A test should check that counts[2] and the value returned for a named subject and an "any" subject are unchanged, including which candidate settles first.